One line in the test that checks every catalogue parameter moves the curve runs longer than the project's line limit. Other files are being reflowed to one formatting style at the same time, and this line should be brought into line without changing what the test does.

In EveryCatalogueParameterMovesTheCurve, the loop over kCatalogueSize copies defaultCase() and changes entry k. Entry 1 is set to 0.5, because the face skin's default is 0 and scaling 0 would leave it unchanged. Every other entry is multiplied by 1.2. That assignment and its trailing comment sit on one line that is too long. The same length problem is being fixed across the other files, probably by running a formatter, and this test file needs the same treatment.

I'll break the line after the assignment's equals sign. The conditional expression and the comment then go on an indented continuation line. The comment has to stay with the k == 1 case, because it explains why that entry gets 0.5 and not a scaled value. Nothing about behaviour changes: the same values are set and the same assertions follow. The existing test passing unchanged is the whole check. No new test is needed, since only layout changes.